A job file can contain JSON text that no filename or output can hold. Examples are an escaped lone UTF-16 surrogate such as "\ud800" in a group name or a path, or other text that cannot be written. Today parseJob accepts the document and passes that text on to groups, edits and file paths, so the problem appears later, or never. Such a job file should be refused up front, before any group is read. The error should name the place the same way other job-file errors do: the group (with its name when that name is readable), the edit, and the field below them.

Right now parseJob parses the bytes with QJsonDocument, throws a JobFileException only for JSON syntax errors, and then reads "groups" and the groups inside it. QJsonDocument accepts escaped unpaired surrogates without complaint and keeps them in the resulting QString. Nothing downstream checks them, so a broken group name or file path reaches parseGroup and the export code. The CSV reader now refuses the same kind of text in its cells, so the job reader should too.

I don't want to scatter checks through parseGroup and every edit parser. Instead, a shared helper, findJsonTextProblem in JsonText, scans the raw JSON once and returns the first problem with a path of keys and indices plus a reason. I run it right after the syntax check and before the "groups" check. That keeps one pass over the document and makes sure no group is half-built. The remaining work is turning the path into the same kind of message the rest of the parser gives. When the path starts with "groups" and an index, I fill a Place with the group number counted from one. I take the group's name from the document only if it is a string and is not itself broken. An "edits" index adds the edit number the same way. Whatever is left of the path becomes the dotted field, and I hand it to place.fail.

There are edge cases. If the bad text sits in the "name" key, the name stays unset. A key can itself contain a broken surrogate, and I can't put it into an error message as it is. I replace each broken unit with U+FFFD in a loop until brokenSurrogate finds nothing more. A problem at the top level, outside any group, gets the plain "job file: field …" message. A problem whose path ends exactly at a group or an edit has no remaining field, so I name it "group" or "edit". The document might not be an object at all, but the scan should then report no path that starts at "groups", so the lookup stays harmless. I still need to check that findJsonTextProblem behaves this way.

The tests should cover these cases. A lone surrogate in a group name gives a message with the group number and no name. The same thing in an edit field gives the group, its name, the edit, and the field. A broken object key shows U+FFFD. A top-level problem gives the plain field message. No group is parsed when any of these occurs.